When a clip's sound is silent or the source is mute, the sound spends far less than its nominal rate assumed, so the pictures have much more room than the first guess allowed. Today the rate search cannot raise the video rate past a fixed multiple of that first guess, and it falls well short of the size limit. It should fill the budget in this case too.

Today the first rate is worked out from a guess at the sound's size based on its nominal rate. The rate search then caps every later rate at the first rate times kHighestRaise, both in nextRate's clamp and in cannotSpendMore. If the measured sound is tiny, the budget left for pictures is far larger than the first guess assumed, and the cap stops the search before it can use that room. I will make the ceiling the larger of the first rate and the rate that the measured budget (m_budget in bits over the seconds) implies, times kHighestRaise, and use that one value in both places. Simply raising kHighestRaise would loosen the cap everywhere, including where it guards normal runs, so tying the cap to the measured room is narrower. While I am at it, the tuning constants move into one shared header that both users pull in.

In the test, each case needs a way to state the sound that the first rate guessed, apart from the sound actually measured. I will add a new case: sound measured at 7000 bytes but guessed at 700000, with spending that follows the rate. It should end in Fits, filling at least 0.95 of the budget.